The app's shell has no help screen it can open. When the user asks for help, nothing appears. The shell should show the exam helper's usage-help page, titled "使用帮助", so users can find out how to use the app from anywhere. Keyboard users should land in the help text so they can scroll it right away.

Right now main builds the AppDelegate and gives it a factory for the main window, which creates a MainViewController for each session. The delegate is never told how to build a help screen, so it has nothing to show. ExamHelperViewController can already show the usage, about and question-type pages through setSelectType, and viewDidLoad toggles which widgets are visible. I can reuse it rather than write a new screen. I'm adding a static usageHelp() that returns a controller already set to HelpPage::Usage with the title "使用帮助". That lets main pass a plain function pointer to setHelpScreenFactory, with no lambda capture, which differs from the main-window factory because the help screen needs no session or delegate.

Focus is the other issue. I'm overriding takeKeys so that it gives focus to the first visible text area, the usage text first and then the question-types text. If neither is visible, it falls back to BaseViewController::takeKeys. I still need to check that AppDelegate takes ownership of the raw pointer it gets back. A test should open help and check the title and that the usage text has focus.